Reading a text file a piece at a time (a line, capped at a buffer size) is slow, because read_piece pulls one character at a time through the stream. Each open text file also carries a raw byte buffer twice the size of its other buffers. I want faster piece reads and less memory per file, with the same results.

Today read_piece loops on in.get() until it has size - 1 characters or has taken a '\n'. Every character goes through the istream sentry and the buffer's virtual path. For a TextFileBuf the translated characters already sit in the get area. So I'm giving the buffer its own piece copier, get_piece. It refills with underflow when the get area is empty. It then uses memchr for '\n' within the smaller of the space left and the characters available, and copies that run with memcpy. It returns the count, 0 at the end. read_piece probably dispatches to it when the stream's buffer is a TextFileBuf, and keeps its old path otherwise. Its callers and return value still need a look.

raw_ is 2 * kBufferSize only because flush_output expands a whole put area into it at once. If it translates at most kBufferSize / 2 characters at a time, even a chunk made only of '\n' expands to exactly kBufferSize bytes. raw_ then only needs kBufferSize, which underflow already reads into. The cost is one fwrite per chunk. After the first failed write, later chunks are not written, and the put area is still reset. I'm also restructuring underflow's CR handling into a single loop with the same results.

Tests should cover:
- pieces longer than the buffer;
- the size - 1 cap landing exactly on a '\n';
- a CR LF split across a read boundary, and a lone CR;
- a put area of all '\n' round-tripping;
- the end of file.